When a path given to enter a directory ends with a backslash, the resolved full path keeps that trailing separator. It then fails to match the current directory's form once entered. The trailing separator should be dropped, except at a drive root like "C:\" or a share root like "\\server\share\", where Windows keeps it.

Right now directory_to_enter calls GetFullPathNameA and returns the buffer exactly as it comes back. That call carries over a trailing separator from the input, so "foo\" resolves to something ending in a backslash. The current directory, once entered, has no trailing separator except at a root. Anything that compares or stores this result against the real current directory probably sees two spellings of the same place. I'll normalize the string right here, after the call succeeds, so every caller gets the canonical form without changing the length and error checks.

I only strip one backslash, and only when the path is longer than one character. I leave two cases alone. A drive root is exactly three characters with a colon at index 1. A share root starts with two backslashes, and the separator after the share name is its last character. The share check uses nested find calls. If the path has no second separator, the inner find returns npos, npos plus one wraps to 0, and the outer find then hits index 0, which is not size minus one, so nothing bad happens. Tests should cover "dir\" against "dir", "C:\" kept as is, "\\server\share\" kept, and "\\server\share\sub\" trimmed.